The RGBA8 word layout (red in the high byte down to alpha in the low byte) is spelled out by hand in many places: texel get/set, fills, bleed rows, box filtering, and the checker test pattern. One shared way of packing and unpacking is wanted, so that the layout is defined once and cannot drift between copies.

In the checker pattern, CheckerPattern takes v as 238 or 255 depending on bit 3 of x+y. It shifts v into the red, green and blue bytes and puts 255 in the low byte. The same shift-and-mask logic appears in GetTexelRgba8, SetTexelRgba8Unchecked, a file-local PackColour, the BleedRow Rgba8 read and write, and BoxFilterLineRgba8. Each copy holds the layout on its own. I am making PackRgba8 and Rgba8Channel the single definitions and calling them everywhere, which also retires PackColour. The checker already produces v in the 0–255 range, so it can become an int32_t and go through PackRgba8(v, v, v, 255) like the other callers.

Since the packed value must not change, a test should check that the checker texels read back as 238 or 255 in red, green and blue with alpha 255. It should also check that set followed by get gives back every channel unchanged.